The exception classes cannot be used from outside: code elsewhere in the program cannot construct them with a message, read what() or Message, or set and read ErrorCode on EOSError. Throwing and reporting errors through these types should work everywhere.

Exception, EAbort, EConvertError and EOSError are declared with the class keyword, so their members default to private. HLV_CLASS comes first in each body and probably leaves access private, or ends on a non-public specifier; I still need to check the macro. Either way, the constructors, the what() override, Message and ErrorCode fall under non-public access. A raise site such as throw EConvertError("...") cannot compile, and a handler cannot read e.ErrorCode. Turning these into structs would also change how the macro's own members are exposed, so I will open a public section directly after the macro in each class.

For EAbort and EConvertError, the inherited constructors from using Exception::Exception take their access from Exception's constructors, not from where the using sits, so fixing Exception matters most. I still mark the derived classes public for consistency and so any member added later is usable. ErrorCode on EOSError does need it. A test should throw each type with a message, catch it as std::exception, check what(), and set and read ErrorCode on EOSError.